The test helper for the serial/pty peer has two copies of the same "read what arrives until a deadline" loop. The generic one always waits the full time, even after the expected bytes are in. The probe for a holding-register answer carries its own near-identical loop. I want one reader that can stop early once an expected byte count arrives, and I want the probe to use it.

Right now bytesWithin polls the fd in 10 ms slices and appends whatever it reads until the deadline passes. It has no notion of "enough", so a caller that knows the expected frame length still pays the full timeout. The function that writes wholeRead.frame and checks the reply open-codes its own loop instead. That loop runs up to 1s, polls in 50 ms slices and stops once it has 23 bytes. Apart from the poll slice and the stop condition, it is the same as bytesWithin. Keeping two readers invites them to drift.

I'll give bytesWithin an optional count that defaults to SIZE_MAX, so existing callers keep their behaviour of reading until time runs out. The loop then continues while the collected size is below count and the deadline has not passed. SIZE_MAX needs <cstdint>. The probe becomes bytesWithin(1s, 23) and keeps its check of exactly 23 bytes plus answer[1] == fcReadHoldingRegisters.

One edge case: a read returns up to 64 bytes, so the result can overshoot count. The probe's exact-size check still rejects that, the same as before. The probe now polls in 10 ms slices instead of 50 ms, which only makes it a little more responsive. A test should confirm that bytesWithin returns early once count bytes have arrived, and that the default still collects for the full window.